Several test files each carry their own copies of the same small helpers: padding a text with blanks to a width, saving a window by clicking Update and answering its question, and finding which box holds the focus. The copies are near-identical but live apart, so they can drift, and every new test file has to copy them again. The svidMake entry-window tests should use one shared set of these helpers instead of private ones, and should keep checking exactly the same stored lines, box texts, questions and focus as they do now.

Today the svidMake test file opens with a private anonymous-namespace block. It has `blanks(n)`, which builds n spaces. It has `field(text, width)`, which appends `blanks(width - text.size())`. It has `save(p, w, yes)`, which queues an answer on `p.messages()`, clicks "Update" and expects no answers left pending. It has `focusedBox(w)`, which climbs from the focus widget to the direct child of the window and returns that child's object name. The contract test file has its own `save`, `focusedBox` and `blanks`, the same but written for `TestProgram` instead of `TedoraProgram`. That duplication is what I want gone.

The natural home is the shared test helper header, which already declares `text`, `click`, `checked` and `setChecked`. `blanks` and a padding helper can be inline there. `focusedBox` moves to the helper source unchanged. `save` is the one awkward helper, because the two test files drive different program classes. I could give the classes a common base, but all `save` really needs is `messages()`. So I make a non-template `clickAnswering(messages, window, button, yes)` that does the work, plus a small template `save(Program&, ...)` that forwards with "Update". Both call sites keep writing `save(p, w)` and `save(p, w, false)` untouched.

For padding I use `leftJustified(width, u' ')` without truncation and call it `pad`. In the records test file the existing local `pad` already means something else: it calls `leftJustified` with truncation on, so it cuts long text. A longer text kept whole and a text cut to width are different promises. That file's helper lives in an anonymous namespace, and an unqualified call there would become ambiguous against the header's `pad`. So I rename the local one to `fitted` and give it a comment saying it fills or cuts. Its expectations stay the same.

For `field`, a text longer than the width passes a negative count to `blanks`. I believe a QString built with a negative size comes out empty, so `field` already left long text whole. `leftJustified` without truncation does the same, so swapping `field` for `pad` should not change any expected string. In this file every text handed to it fits its width anyway, for example "Фирма Алфа ООД" against 50 and the tag in `addRow` against 50. `addRow`'s default argument `"11" + blanks(31)` now resolves to the header's `blanks`, which has to be declared before it, and the include order already gives that.

These expectations are Cyrillic, so a failing `EXPECT_EQ` on QStrings is hard to read when GoogleTest falls back to printing bytes. While I am in the header I add `PrintTo` overloads for QString and QStringList, so a mismatch shows as text. A `quoted` helper for SQL literals fits beside them for the tests that build inserts. Anything else the contract test still defines locally needs a look, to make sure it does not now clash with a header name.

The tests themselves are the check. The stored-lines test must still produce the eleven lines exactly, with line 11 as blanks, the date, blanks and a single space. The stored-display checks must still get fields padded to 25 or 50. The focus-order test must still report the same box through the shared `focusedBox`. The records tests must still truncate through `fitted`. A `save` that asks no question must still fail the test, with the "no question was asked" message kept in `clickAnswering`.